The hide record is written as indented JSON, with one member per line and four spaces per level. For a record of many thousand names, that layout makes the file much bigger and slower to write than it needs to be. The record should be written in Qt's compact JSON form instead, byte for byte as QJsonDocument writes it. Numbers such as inodes, devices and birth times must still round-trip exactly, and out-of-range numbers must still be refused.

JsonText writes only Qt's indented form today. BeforeValue puts ",\n" between values and indents by depth. Begin adds a newline after the bracket, End keeps Qt's "[\n    ]" form for empty containers, and Key writes "\": ". I will add a style, chosen in the constructor with indented as the default so current callers keep their output. In the compact style, BeforeValue only puts a comma before every value after the first. Begin and End write the bare bracket, End pops the count, and Key drops the space after the colon. For the record itself I also want a Key that takes UTF-8 bytes, so literal keys skip the QString round trip. I also want a DecimalString that writes an unsigned number as a quoted digit string through std::to_chars, rather than building a string per number.

The tests should check both forms against QJsonDocument::toJson for the same value, and the record text should now be compared against Qt's compact form. Birth times need a round-trip test at zero, at nine-digit nanoseconds, before 1970, and at the 64-bit extremes. A number one past the 64-bit maximum must still be refused in every numeric field. The decoder's Number probably needs an overflow check of its own once it parses a QStringView directly.